Reading a stream's format means declaring four scratch variables and passing four out-pointers to GetFormat, even when only one field is needed. That is noisy, easy to get wrong, and hides what each caller actually wants. Sources should report their format as a single value that callers can take apart or pick one field from.

Today GetFormat takes four u32 out-pointers: frames, channels, rate and blockFrames. In this test file, UnlinkedMorphReportsAnEmptyFormat seeds all four with 9 so that it can see Morph overwrite them with zeros, and blockFrames with 1. MorphPassesFormatTagsAndRunThrough declares them uninitialised and reads them through sink->peer(). I am changing every Source to return one format value instead. These tests then bind the four names with a structured binding, in the same order, so the expectations below stay as written. Seeding with 9 no longer means anything, because a returned value cannot leave stale contents behind. The test still pins down the zero frames, channels and rate that an unlinked Morph reports. I notice Morph's fallback sets blockFrames to 1, not 0.

The structured binding depends on the field order frames, channels, rate, blockFrames, so the type must declare its fields in exactly that order. Every override has to follow: ConstantSource, TaggedSource, ChannelBrokerMorph, ReadAheadMorph, the bench source, and probably other readers. Callers like Source::GetChannelMask that want only the channel count can read it directly, and the callers that fill result structs copy the fields across by name.